The clip XML written for an exported clip can come out in a form that our own reader, or any XML tool, rejects. A clip whose file name holds bytes that are not UTF-8 goes into ClipName as those raw bytes, so the file is not well-formed UTF-8. A large, deeply nested ClipMetadata from the source clip is copied over and re-indented, which can push the file past the size our reader accepts. Every clip XML we write must be readable again. Names that are not UTF-8 should show U+FFFD, while the media files keep the original bytes.

Right now `buildClipXml` passes `clipName` straight to `m_clip.SetValue("ClipName", ...)`. It builds the document with the source's `ClipMetadata` node through `BuildDocument(content.child("ClipMetadata"), ...)`, serializes it and returns 1. Nothing checks what comes out. That leaves two ways to write a clip XML that later fails to load. The first is a file name such as `clip\xFF`, or a name in a legacy multibyte encoding, which puts bytes into the document that are not UTF-8 text. The second is a source ClipMetadata that the reader accepted in compact form. Written back with our tab indentation, every level of nesting adds whitespace to each line, so 240 levels wrapped around tens of thousands of empty elements can grow past `kXmlMaxFileBytes`.

For the name, I'll pass it through `xmlSafeText` before setting ClipName. Bytes that are not valid UTF-8 become U+FFFD, and a name that is already valid, Japanese text included, stays unchanged. When the sanitized name differs from the original I'll log a warning and show the original through `escapeInvalidUtf8`, so the real bytes can still be read in the log. The files on disk keep the original bytes, and only the XML's ClipName changes. In a case like `\x93\xFA\x96\x7B`, the `\x7B` is plain ASCII `{`, so three replacement characters are followed by a literal brace. The test should pin exactly that.

For the size problem, I could try to estimate the indented size before writing, or limit depth and node count myself. Either way I would be copying the reader's limits and could drift from them. A simpler and more reliable check is to parse the serialized text with an `XmlDocument` against `"P2Main"` and treat any result other than `kXmlOk` as a failure. That way the reader decides: size, depth and node count are all covered by the same code that will load the file later. If the check fails, I'll warn and rebuild with `BuildDocument(XmlNode(), ...)` so a fresh ClipMetadata replaces the carried-over one, then parse again. If that also fails, nothing can be done, so I'll log an error, raise `vorn::notify` and return 0 rather than write the file. The added parse makes each clip a little slower, but the documents are small.

The carry-over must still work in the normal case. A small source ClipMetadata has to come through unchanged and be written with the usual tab indentation. Separately, a source clip XML with too many elements is refused when the reader loads it, and the export should then return 0 with a single message and not try to recover. I still need to confirm the node limit is enforced at load time, so that this refusal happens before `buildClipXml` runs.

Tests in this file should cover four things. First, a source with 240 levels of nesting and 60000 empty elements loads without error, yet its export is still no larger than `kXmlMaxFileBytes` and reads back with a new ClipMetadata whose DataSource is `SHOOTING`. Second, a small source ClipMetadata still appears with its tabbed layout. Third, a source of `kXmlMaxNodes` elements makes `UpdateClipXml` return 0 and produce one message. Fourth, a table of clip names, ASCII, valid UTF-8, a trailing `\xFF` and the legacy-encoded bytes, is each written, read back with `sourceEncoding` equal to UTF-8, and checked for the expected ClipName text.

Other pieces go along with this: the XML layer's escaping of unsafe text and its node bound, and an end-to-end convert test with a `\xFF` name that checks both the JSON report and the output clip XML, linted with xmllint where that tool is available.